When the test tree runs through ODBC on top of SQLite, asking it for one more named service just hands back the installation's own service. Each request should give a distinct ODBC data source with the requested name, so that multi-service tests really exercise ODBC on every backend.

Right now `AddService` returns `service()` straight away whenever `pg_` is false. The `odbc_` branch, which calls `WriteOdbcIni()` and returns "odbc:" plus the name, is only reached when PostgreSQL is also in play. With ODBC over SQLite, every extra service therefore collapses into the installation's service. I'll change the early return so it only applies when neither `pg_` nor `odbc_` is set. That way the name is pushed onto `services_` and the ODBC branch runs in both ODBC setups.

The catch is the expectation that `server_` is non-null and `WriteServiceFile()` succeeds. That belongs to PostgreSQL. Under ODBC over SQLite there is probably no server at all, so the check has to sit behind `pg_` rather than fail there. I still need to check that `WriteOdbcIni` can write a SQLite-backed entry for each name in `services_` without a PostgreSQL server. A test should pin that, under odbc-sqlite, `AddService("x")` yields "odbc:x" and that the data source really resolves.